Importing a Flipper `.ir` file fails on two kinds of input. A file that opens with "#" comments before "Filetype:" is not recognised as an `.ir` file at all. A whole file is also refused when one signal has a duration of 0, or when the file ends in the middle of the last signal. Instead, such a signal should be read and carry the reason it cannot be used, so the rest of the file still imports.

Right now isFlipperIrText returns on the first non-blank line and checks it for "Filetype:", so a leading "#" line makes the check fail. The reader throws for any block that is missing one of its lines. A file saved before its last signal is complete, or one holding a single bad duration, therefore costs the user every signal in it. My plan is to give FlipperSignal a problem string that is empty when the signal is usable. I will have the Reader record whether the line it just read had a line end, so that the parser can tell a true truncation at end of file from a block that is simply missing a line in the middle. Only the last signal gets this leniency. A missing line elsewhere still throws, as do a wrong version and a malformed line.

The header comment has to state exactly which cases are collected and which still throw. Callers such as the import probably need to report or skip signals whose problem is set, and that still needs checking. Tests should pin down four things. A "#" preamble is accepted. A 0 duration yields a problem without a throw. A last line without a line end, in a block that is incomplete or on raw durations, produces a problem on the final signal. A block missing a line mid-file still throws with its line number.